The tests carry small private helpers that only rebuild what Qt or the shared rig already provide, such as a string-repeating helper and a CPU-clock reader in the unplug tests. I want these local one-offs gone so the tests stay short and checks read directly.

In the unplug tests, the anonymous namespace holds cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, and repeated, which builds a QStringList by appending a line a given number of times. duringWrite uses repeated to expect four "Timeout No ACK: Call Cycle - Retry" lines followed by "**ERR: Call Cycle Failed to Program". Qt's QStringList already has a count-and-value constructor, so QStringList(4, "...") gives the same list with no helper. cpuMs looks unused, so it is probably dead code. Before deleting it I still need to confirm that no test in the file calls it, and whether the clock_gettime include is still needed.

The same cleanup runs through the sibling tests. The message-program tests strip the 'q' queries through a local commands() function, which moves onto the sim as hostCommands(). LogReader loses attach() and takes the form in its constructor. The string literal turns into a QString implicitly, which needs checking if QT_NO_CAST_FROM_ASCII is ever defined. Test behaviour stays the same: duringWrite still expects the same log, the host bytes "v\x0c", and one answerer box.